The trace command's options are declared separately as command-line flags and as JSON fields. Their names and value rules can drift apart. Each field, such as "max_colors", should be accepted on the command line as "--max-colors" and in JSON as "max_colors", from one shared definition. That definition should also carry special rules such as the bounds on decimals and the comma-list form of palette.

Today json_schema for TraceOptionsCore builds a RecordSchema from a field list: mode, alpha_threshold, white_threshold, drop_white, quantize, max_colors, min_area, scale, decimals, title, curve_mode and palette. The command-line side is defined somewhere else, so every new field has to be added in two places, and the value rules live apart from the names. I want one json::OptionTable that lists each field once. Both the option "--key-with-hyphens" and the JSON key come from that entry, and json_schema then gets built from the table through record_schema("TraceOptionsCore"). The JSON field order and names stay the same, so existing options text should parse as before.

Two fields need rules on the entry itself. decimals uses WriterCount, which bounds it by the number writer (65535). palette uses CommaList. I declare trace_option_table() in the header so the trace command can use it, and VTracerOptionsCore gets the same treatment. Wherever the trace command now parses its flags by hand, that code probably needs a look so it reads from this table. Tests should pin down the hyphenated flag names, the rejection of a decimals value above 65535, comma splitting for palette, and that the JSON round-trips unchanged.